Loading a session file at the reader's size limit (about 16 million lines) is heavy. Every line becomes a class text, and then the list is turned back into classes before it reaches a series. Reading should give the classes directly, cheaply, and still accept and refuse exactly the same lines.

Today `parseSessionBytes` builds a `QStringList` of the shared `classText()` strings. `classOfLine` widens each one- or two-byte line into a `char16_t` buffer and asks `classFromText`. Loading then runs `Series::classesFromTexts` over that list to get `std::int8_t` classes back. At the limit this means a large list plus a second full pass. So I want `parseSessionClasses`/`readSessionClasses` that return the classes as one byte per launch. The text functions can wrap them, and `classesFromTexts` can go.

The catch is that `classOfLine` now decides from the bytes itself: the last byte must be '1' to '3', either alone or after '-'. That copies the wheel's rule rather than calling it, so the two can drift. A test should run every line of one or two bytes, skipping those that hold CR or LF or start with NUL, and check that the byte reader agrees with `classFromText` on Latin-1 text. That covers NUL, '+', spaces, high bytes and "0" or "4". A match must give that single class, and a miss must give a `SessionReadError`.